Batch mode only spreads its work over several processors when the IAU 2006 model is asked for apparent sidereal time. Every other mode answers its lines on one thread, so large inputs in the cheaper modes are slower than they need to be on a multi-core machine. Batch mode should use every processor for every model and option. The parallel path should also stop paying for a private copy of each input line, so that fast modes actually gain from the extra threads. Output must stay in input order, and failure reporting must be unchanged.

Today RunBatch picks Processors() threads only when o.model is Model::Iau2006 and o.apparent is set. Otherwise it uses one thread. AnswerInParallel reads up to kLinesPerThread times threads lines per block. It copies each line into a std::string and keeps a separate tooLong vector. Then it cuts the block into one slice per thread, and each slice answers into its own string. Those strings are written in order. The copies are needed because LineReader::Next may call Fill. Fill memmoves the buffer and reads more, so any string_view handed out earlier becomes invalid.

For apparent sidereal time the nutation series dwarfs the copy cost. For the other modes, each line's work is small enough that one allocation per line, plus the thread start-up per block, eat much of the gain. That is probably why parallelism was limited to the expensive case. To turn it on everywhere, I want blocks that cost nothing to build. The lines already sitting in the reader's buffer can be answered in place, as long as nothing reads until the block is done.

So Next gets a mayRead argument, which defaults to true so existing callers keep their behaviour. When mayRead is false and no complete line is left in the buffer, Next returns false instead of filling. It still carries on when atEnd_ is set, because then nothing more will be read anyway. The end-of-input branch still needs a look to confirm it never reads. AnswerInParallel then gathers a block by calling Next with mayRead true only for the first line. After that it takes lines while they are whole in the buffer. An empty block means the input is over. The views stay valid because the next Fill can only happen at the start of the next block, after the answers are written. I prefer this to keeping a fixed line count with copies, or to copying the buffer wholesale. The block size is now set by how much one read delivers. To make blocks worth splitting, I raise kBlock to 1 << 18. At that size, zero-filling a std::vector is wasted work, so I switch the buffer to a unique_ptr<char[]>. Only bytes written by read() are ever examined, and Fill bounds the read with kBlock - end_.

There are some edge cases. With mayRead false, an over-long partial line does not trigger skipping. The next block starts with mayRead true and handles it, and tooLong still travels with the line in the new small Line struct. A line split across the buffer end waits for the next block. A last line without "\n" and CRLF endings go through the same Next logic as before. A pipe that delivers small reads gives small blocks, so parallelism drops but correctness does not. With Processors() returning 1, RunBatch still takes the serial path.

Beyond dropping the model condition in RunBatch, nothing else obviously has to change. Any other caller of Next keeps the default, though it is worth checking that none depended on buffer_ being a vector. The comment above AnswerInParallel should describe the new contract rather than the nutation rationale.

Tests should check several things. Output for every model must be byte-identical between one thread and many. Lines must straddle the buffer boundary and still come out correctly. Over-long lines must still be reported in position. A final line lacking a newline must be answered. Input fed slowly through a pipe must still work. The exit status must still reflect a failing line anywhere in a block.